Shapes made of several figures, such as rings, letters with holes or multi-part outlines, draw or fill each figure on its own. Inner figures then cover the outer ones instead of cutting holes. Such shapes should fill as one whole, with holes left open, whichever fill rule is used.

A shape item probably carries its points as one flat list, with TpqShapeItem::Parts giving the point count of each figure in order. So drawing code has to slice that list itself before it can treat the figures as one shape. I'll add helpers in the quill namespace, declared in this header. SplitFigures turns the flat points into separate figures, stopping cleanly when a count runs past the end of the points rather than reading beyond them. JoinFigures builds one polygon that visits every figure, going from the first figure's start out to each figure and back. Each join is travelled both ways and cancels, so a single fill by either even-odd or winding rule leaves inner figures as holes. FiguresNest tells whether any figure's bounds lie inside another's, so callers can tell a ring from separate pieces.

I choose joining into one polygon over a compound path because it works with a plain polygon fill call. That call probably exists in every backend, though I still need to check the backends. Edge cases are an empty parts list, zero counts, a count that is too large, and one-figure shapes. Callers that fill multi-part shapes must switch to these helpers. Tests should cover a split that is cut short, joined point order for two figures, and nesting being true for a ring and false for side-by-side boxes.